When setup has to restart the machine, the platform's restart registration always brings it back with only "/rsar". An unattended or managed run therefore loses its switches (quiet, passive, log path and so on) across the restart. The restarted setup should get back the same switches it was started with.

Today CRestartRegistration::Register takes no argument and always hands RESTART_COMMAND_LINE ("/rsar") to the looked-up register function, together with RESTART_NO_CRASH. A managed run is starting to compose its own restart command line, "/rsar" plus its switches. The wizard also starts to keep a restart command line of its own, initialised from RESTART_COMMAND_LINE. The class has no way to accept that string. I'll give Register an LPCWSTR parameter that defaults to RESTART_COMMAND_LINE. Callers that pass nothing keep today's behaviour, and the wizard can pass its composed string. For the default to compile, the constant has to be declared above the class, so it moves to the top of the header. Storing the string in the object would also work, but a parameter keeps the class a thin wrapper.

The register function may be missing. In that case Register must still do nothing, whatever string it gets. The caller owns the string, so it has to stay alive for the duration of the call. A std::wstring held by the wizard does that. A test should check two things. First, a bare Register() still registers exactly "/rsar". Second, a composed line is passed through unchanged, still with RESTART_NO_CRASH. I should also look at every existing caller to confirm it is meant to keep the default.